The closing report's cards break in a narrow window. The per-store table always uses wide column gaps, so figures get cut off or the card spills past its edge. Long discount lines, full-discount lines and correction lines run off the right side of their cards. The hourly bars keep one fixed length, which pushes each hour's entry/exit figures past the card. The report should stay readable at the smallest window size. Every figure in the store table should show whole, text lines should wrap inside their card, and the hour figures should stay visible.

Today `store_report_table` draws its ten columns inside `report_table`, with a fixed cell gap of 24 by 8. It emits each row's cells straight from the `StoreSummary` and then the totals row. Nothing in it knows how wide the card is. When the content region is narrower than the widest texts plus nine 24-pixel gaps, the table clips or overflows. The discount, full-discount and correction lines use plain `regular_text`, so nothing wraps them. `hour_row` always reserves `kHourBarWidth` for the bar, and the figures sit after it whatever room is left. Also, each hour label is only as wide as its own text, so the bars start at slightly different x positions.

For the store table, I want to measure before drawing. First I build every row's cells as plain data: text, size, weight and colour. The header, the store rows and the total all take that shape. The total differs only in weight, in its label's colour and in its accented "받은 돈" cell with "원". To get that shape I convert each `StoreSummary` into a `StoreTotals`. Then I sum the widest text per column using `text_size` with each cell's real size and boldness, and pick a gap that fills the room. The gap is clamped between a least value of 10 and the present 24. If even the least gap does not fit, the duration cells (columns 8 and 9) of every data row, but not the header, get their blank turned into a newline, so "1시간 25분" takes two lines. Then I measure again. Durations are the one thing that breaks cleanly, and the other figures should never be split.

I could instead let ImGui size the columns with stretch policies. But that truncates rather than keeps figures whole, and it can't express "shrink gaps first, then break durations". Measuring up front is cheap for a handful of rows and keeps the drawing loop trivial. One edge case: a card too narrow even after breaking. The clamp then holds the gap at 10 and the table may still overflow, which I accept as the floor. A duration without a blank, such as bare minutes, just stays on one line.

For the hourly card I compute shared columns once. One is the widest hour label at 15pt, and I align every bar's start to it with `SetCursorPosX`. The other is the bar length: the room left after the widest label, the widest figures at 14pt and two item spacings. I clamp it between a third of `kHourBarWidth` and the full width. `hour_bar_width` already takes the full width as a parameter, so passing the shrunken width keeps the in/out bars proportional. For text lines, a small helper pushes a wrap position of 0, which means the window's content edge. I use it for discount usage, full-discount and correction lines. The titles stay unwrapped.

Elsewhere, other screens (admin accounts, log page, number fields, the ticket table) get the same narrow-window treatment separately. The new includes here are `<optional>` and `<string_view>`. `frame.end()` presumably returns the card's rect. I need to check that calling it early doesn't double-close the frame in its destructor.

Tests need geometry, so I report rects through `report_widget` when `widget_probe_set()` is on. That covers each store cell as "store:r:c", the stores and hourly cards, each hour bar and hour figures, and each correction line. A test at the smallest window should check several things. Every store cell lies within "card:stores". The hour figures' right edge stays inside "card:hourly". All hour bars share one left x. Correction lines stay within the card width. Durations should show as two lines only when the card is narrow.